When writing a row's measured length, the commit can fail after the row's update has already gone through. The run then ends with the error, and the user is never told that the row may or may not hold its new length. That row should be reported with its table, key, path, seconds and time text before the error ends the run. Then the user knows which row to check.

Today Grava returns a bool. When the recheck is off (TReverificacao::Nenhuma), it lets every database error end the run, including EUpdateFailed. With the recheck on, it turns EUpdateFailed into Falhou. Any other error just propagates, and frente_.LinhaAtualizada is never called for that row. A commit can still reach the server after the client sees it fail, so the run stops without saying anything about a row that may now be written. I'll have Grava return a TDesfecho and track, through the passo callback, whether TPassoGravacao::Gravada was reached. In a catch-all, if it was, I tell the front end about a copy of the row marked NaoConfirmada and rethrow. Errors that come before the UPDATE stay silent, because nothing of the row was written.

This header needs the new outcome text "não confirmada" and a LinhaNaoConfirmada declaration. LinhaDesfecho should check NaoConfirmada before the ModificadoHaPouco and comDuracao checks, so the line always appears, and its switch needs the new case. VisitaLinha uses the returned outcome and counts only Gravada. A test should make the commit throw after the update and check that the line comes out before the exception. It should also check that a failure before the update reports nothing, and that EUpdateFailed still rethrows when the recheck is off.